In RoutesService, every reader of the held answer (status, addresses and element, distance and duration, service message) repeats the same empty-response check and the same parse. The answer type's name also does not match its header. The parse should live in one place and the names should line up, so the readers cannot drift apart.

Today readStatus, readAddressesAndElement, readDistanceAndDuration and serviceMessage each begin the same way. They return false or an empty string when m_response.isEmpty(), and otherwise call routes::readMatrixAnswer on the status code and JSON value. The struct MatrixAnswer is declared in routes/RouteMatrixAnswer.h. I rename it RouteMatrixAnswer, and the function readRouteMatrixAnswer, to match that header. The header should also include http/JsonValue.h, which is what declares JsonValue. I add a private const heldAnswer() that returns a default RouteMatrixAnswer when nothing is held. A default answer has kind Unreadable, so each reader only has to switch on kind.

I keep the parse on demand rather than caching a parsed answer. A cache would have to be cleared every time m_response changes, and reparsing is cheap. The empty case still behaves as before. readStatus and the other readers return false, and serviceMessage returns an empty string, because Unreadable never matches Element or Error. The service header now needs to include RouteMatrixAnswer.h. Its doc comment, the reader's internals and the tests all need the new names. The existing tests should still pass, and a service-level check that a missing response reads as unreadable would pin down the empty case.